The command-line tool cannot show what tracks a source holds: its sound tracks, subtitles and chapters with their codecs, languages and flags. Users need that list before choosing which tracks to keep. It should come as readable text by default and as a JSON event in JSON mode.

CliReport already routes each kind of outcome (warnings, refusals, plans) through a mode check. In Json mode it emits one object with an "event" key. Otherwise it clears the progress line and writes text. The session is gaining a track-listing path, which probes each source with ffprobe into a TrackList, so the report needs a matching entry point that takes the source path and that list. I'll add a Tracks method that follows the same pattern rather than having the session print on its own, so that Quiet and Json behave the same as every other event.

For JSON, each track becomes an object with index, its name from Name(), kind, codec, language, title, channels, and the default and forced flags. Chapters become start, end and title. For text, I print the source on one line and then each line of DescribeTracks indented by two spaces, so the wording matches what other parts of the tool report. Kind is a character, so it needs wrapping in a QString for the JSON value. A test should check both outputs for a file with several tracks and chapters, and also for one with no chapters.